When a file can't be opened or written, the error names only the file and the step, not the reason, and a read-only file is reported as plain "access denied". Users should be told in words why the system refused, with the error number included. A read-only file should be reported as such, so they know which attribute to clear.

Today the Windows error numbers are scattered. The simulated file system keeps its own private ERROR_* constants, and the tag reader has kFileNotFound and kPathNotFound. The simulated file system refuses a read-only file with the same code 5 it uses for a folder, so nothing can tell the user that the read-only attribute is the problem. I want one shared set of numbers in this header, next to EInOutError, so that every file system, the tag reader and the tests name the same values. I also want a SystemErrorText function that turns a number into user-facing words ending with the number. The message itself then stays portable, instead of depending on the host's FormatMessage.

The read-only case moves to 6009, FileReadOnly, in the Win32 open path and in both simulated paths. A folder, and an fstat that fails, keep their old codes. The tag reader's "missing file means no tag" check has to keep matching 2 and 3. The contract test should expect FileReadOnly from a read-only file opened for writing. SystemErrorText needs its own tests: each listed number gets its words, and an unknown number still shows the number.